The game database side cannot speak the user's language on its own. It borrows phrases through a hook that returns CP1251 text, and it reports its own failures in fixed English strings. Database windows, progress texts and error messages should appear in the user's chosen language as UTF-8. The shell and the database should share one language setting.

Today the current language lives in the shell. This header declares CurrentLanguage, SetCurrentLanguage, Phrase (UTF-8) and PhraseCp1251 over the shell's phrase table. The gamedb layer sits below the shell and cannot include it, so it reaches phrases through TDatabaseHooks::phrase, a CP1251 callback. TGameInfoForm and TFSearch convert that result with FromCp1251, and TFSearch even carries English fallbacks for when the hook is empty. Messages such as "The deleted mark was not changed" are hard-coded English.

I am moving the language, the phrase table and a new message table down into gamedb. This header then only forwards to gamedb/language.h, so shell code keeps compiling without touching every include. That beats adding more hooks, because each new message would need its own plumbing. It also leaves SetCurrentLanguage with a single home. The hook and TDatabaseForm::Phrase go away, and callers use Phrase directly as UTF-8. Progress texts become UTF-8 too, so the CP1251 notes in TFImpCHB and the terminal progress must change, along with their tests. A test should pin the English text of the cancelled-import message. GIF save failures should be wrapped in a localized message.